Converted button symbols and placed items come out wrong in the authoring tool. A button record appears in all four state frames (Up, Over, Down, Hit) even when it belongs to only some of them, and its layers are not stacked by depth. Placed items land in the wrong spot whenever the element is scaled or rotated, or when the asset holds its art away from its registration point, because the offset ignores how the tool positions items. Items that show nothing also need a way to be created.

CalcPlacementOffset takes the character's pixel CharacterBounds and returns the centre of those bounds after the whole matrix. That is the wrong model. addItemToDocument puts the item's centre at the origin, and the element's transform then turns it about its registration point. So the move I need is the element's translation plus the item's centre, and the 2-by-2 part should not enter the answer. The one exception is an asset that holds its character offset from its registration point. There the element sits back by that offset, and the offset does pass through the matrix. Pixel bounds cannot describe any of this, so the function will take an ItemBox instead, a struct I only forward-declare here. It records where the library item sits around its registration point, in twips-precise fractions rather than whole pixels. An unset box, meaning an item that shows nothing, measures as just its registration point, so the offset is only the translation.

AddButtonSymbol currently writes each record into all four state frames. It should stack record layers by depth and put each character only in the states it shows in, with a blank keyframe where it stops. I also want AddEmptySymbol for a button, movie clip or video that shows nothing. A button still gets its four frames, and a null name returns 0 with nothing written.

The tests should pin down several placement cases: the identity case, fractional boxes, a scaled and rotated matrix giving translation plus centre, an unset box, and a box with an offset registration origin. The callers in the timeline and the copy structs need updating to carry the box.